Turning on racemic mode stops every run with a "not available in this version" warning, and micellar mode is likewise refused. Both modes should actually run: racemic interconversion and micellar partitioning should be computed like the other modes, not refused.

Right now DefaultModeTable fills the Racemic slot with a local Unbuilt helper. That entry only carries a name, the "DerRacemic" key and kDerRacemicUnavailable, and has no derivative routine, so the run halts with that warning. Micellar already points at MicellarModeHooks. I plan to add a racemic mode file that provides RacemicModeHooks and to install it the same way as Complex, Linear and Micellar. After that nothing in the table uses the Unbuilt helper or its anonymous namespace, so both go. The old comment, which says the racemic routine is called without fieldOnly, also goes, because the new hooks now set that behaviour.

The unavailable-mode messages (kDerRacemicUnavailable, kDerMicellarUnavailable, kInitMicellarUnavailable) become dead and are removed. kMicAggregationNumber is added for an aggregation number below 1. The tests need updating in several places. The mode-switch table should expect no derivative warning for Racemic and Micellar. The init test should check that racemic mode refuses fewer than 4 constituents before anything changes. The "unbuilt mode fails at final equilibrium" case should inject its own hook-less entry instead of relying on racemic.